The grid benchmarks time loading a large table, a full redisplay of the window, and single Down moves. A Down move mostly scrolls rows that are already drawn, so the benchmarks never measure the case where every visible cell is new. PgDn is that case: each page brings 20 rows that were not on screen, and each cell's picture has to be drawn from scratch. We need a benchmark that pages down through the large table using real key events. Then the cost of drawing fresh cells is visible and any change to it can be measured.

At present BM_GridDownMove loads 10,000 records with setValue, activates the window and skips with an error if activation fails. It focuses the first row's text box and then, in each iteration, sends a Down key press and release to the focused widget. It then spins processEvents until the grid's nextkey() returns 0, so the timer-driven move and its painting fall inside the timing. Each Down shifts the window by one row. Most cell pictures are probably served from the picture cache, so the per-move figure hides the cost of drawing a cell that has not been drawn before. The cell painting elsewhere is also changing to draw through a reused scratch image instead of a new QImage and QPainter engine per picture. That needs a benchmark that exercises exactly the fresh-picture path.

I want a PgDn benchmark that drives the grid the same way Down does. I don't want to copy the setup and the key-sending loop a second time. So I'm pulling the shared pieces into two helpers. The first, focusFirstRow, loads the records, checks activation and focuses the first row. It returns false after calling SkipWithError, so each benchmark just returns. The second, moveBy, sends press and release for a given key to the current focus widget and waits on nextkey(). BM_GridDownMove then shrinks to a call to each, and its behaviour and its "rec" counter stay the same. BM_GridPageDown is the same with Qt::Key_PageDown.

The iteration count needs care. Each page is 20 records, so 400 pages move through 8,000 of the 10,000 records. That never reaches the last page, where PgDn has nowhere to go and would measure a no-op instead of a redraw. I'll fix the count with Iterations(400) instead of tying it to TESSEL_BENCH_MOVES, which only scales the Down run. I'll also update the header comment to name PgDn alongside Down.

For checking, the "rec" counter after the run should show the grid actually advanced by pages, roughly 8,000 records in, rather than staying near the top. The Down benchmark's counter should come out as before, which confirms the refactor didn't change it. The per-page time is the number to compare before and after the scratch-image painting change.